Backspace at the start of a line inside a table cell goes wrong when the line is loose text after a paragraph, meaning text that sits in no block of its own. Pressing Backspace before "B" in a cell holding "<p>A</p>" followed by a bare "B" should join it into "AB". The join must reach the end of the row's last cell, and the next row must stay untouched. Today this case is not covered, so cell contents can merge wrongly.

The test table for backspace at a line start already covers lines inside one cell, where each line is its own paragraph, and the result keeps the tab to the next cell ("AB\ty"). It does not cover text that no block holds, such as a bare "B" after "<p>A</p>" in a cell. The code that finds that line's extent probably walks siblings until the next block boundary. When "B" is the last thing in a row's last cell, the walk may run past the cell, or past the row, and take in "C" from the next row. It may also miss whitespace around the text. The line should end at the end of its cell.

I want the text after the join to read as in plain paragraphs. So I add two cases that each expect "AB\r\nC" at position 2. The first uses a td. The second uses a th with trailing tabs in the cell and a newline between the cell and the row's end tag, so whitespace-only text after "B" is not treated as part of the line or as a line of its own. If these fail, the line-boundary logic probably needs to treat the cell end as a hard limit, and that needs a look.